Today every replanning, such as a toggled merge option or an added folder, pops an Error or Warning box when the plan leaves plots out. This is noisy while the person is still configuring. Instead, the configuration screen should say what the plan leaves out, with the box shown once at Start. The window should also offer converting plots in place, where each plot is converted in its own file.

Right now plan_jobs builds the plan from source_drives, destination_drives and merge_adjacent and then calls report_plan_shortfall. That function builds the Warning text (in place: the folders without room for a journal; otherwise the unplaced PoC2 plots with their sizes, saying their sources are kept) and shows it straight away. So every replan while configuring brings up a box. I want the Warning wording available as a plain string, so I'm splitting it out into plan_shortfall_text. It returns an empty string when nothing is unplaced. The config screen can then show that text on its own line. report_plan_shortfall stays as the boxed form, used when Start is pressed and by the terminal path. It reuses the text for the Warning case and keeps the two Error messages for when nothing else fits. plan_jobs stops showing boxes.

Alongside this, I'm adding convert_in_place. When it is set, plan_jobs leaves the destinations out and turns merging off. The test reset has to clear it. Tests should pin down three things: replanning with a too-small destination shows no box; the catalogue test calls report_plan_shortfall itself to still see its Error; and the plan line wording, such as "1 PoC2 plot", counts only the work that will be done.